When the map best-score file is damaged, the game keeps whatever it can still read. But a map whose entry lost some of its fields still gets that entry loaded, so it shows a best score with blank or zero parts. A map that was only partly recovered should show no best score at all. The damage alert should also say what really happened, including when the file could not be set aside. The map scores should follow the same rules as the main high-score tables, so that both files behave alike when damaged.

Right now the constructor of SMapHighScore works out a count for each of the two tables. It uses salvageCount when the file was damaged and readCount when it was not. Then, for every map below that count, it calls readEntry. When the file is damaged, readEntry fills in whatever keys are missing, so a map can end up with a half-blank best score. My plan is to keep the loop but, when the file is damaged, only read an entry if TScoreFile::isWholeEntry says every field is present. I pass false for withMapId, just as readEntry already gets false here, because map entries do not store a MapID. A dropped entry is left at whatever SMapHighScoreData's entries array starts with. That is probably an empty, no-score entry, and I should confirm it. I don't compact the slots the way the main high-score table will. Here the slot index is the map, so moving entries down would attach scores to the wrong maps.

The shared helpers are changing at the same time. loadOrSetAside now takes a TSaveFile::Kind instead of a bare key predicate. It also takes the name of the tables instead of a full alert text, and it builds the alert itself. That lets it give a different alert when the file cannot be set aside, a case that used to be told with the same message. So I define a MAP_SCORE_FILE Kind from isMapScoreKey and TScoreFile::isTextKey, and I pass "The best scores of the maps". saveUnlessGuarded no longer takes an alert or alerts, so I drop those arguments. Its failure message presumably comes from inside the helper now, and I still need to check it reads well for map scores.

A test should load a damaged map-score file where one map is missing a single field, such as its profile name. That map should have no best score, while its neighbours keep theirs. A whole undamaged file should still load every map.